Each platform backend of the text area implements the text operations itself: appending, replacing a range, copying the selection and reading the whole text. On Windows this means asking the window to do each one. This logic is duplicated and can drift between backends. The operations should work the same way everywhere. Each backend should only create the area and expose the system-free model that already holds the text, and shared code should do the rest.

Today the Win32 file defines AddText, ReplaceText, CopyTextSelection and TextAreaText. Each one finds the MessageView through AsView and calls its Append, Replace, CopySelection or Flush-then-Store path. ReplaceText also silently does nothing unless units is 1. The model (view::ViewModel, now under view/) already owns the text, rows, caret and selection, so these wrappers add nothing but duplication. I'll have this backend expose only three things. TextAreaModel hands out &view->HeldModel(), or nullptr when the gadget isn't a view. CatchUpTextArea asks the window to catch up after the shared code has touched the model. GiveTextAreaFocus calls SetFocus on view->Window(). The declarations go in a new text_area_view.h, and the header comment points to text_area.cpp as the shared home of the operations.

Other work remains. MessageView needs HeldModel and a CatchUp that does what Flush did: caret to the end and one repaint. The Qt backend needs matching functions. The shared text_area.cpp has to keep the units check and the null-gadget case. Tests should pin down four things: appends reach the model directly, a replace with units other than 1 still does nothing, reading the text after appends returns everything, and non-view gadgets are ignored.